Today rewrite prints the service's output with no sign of which parts the service actually changed. The user has to compare the output with the input by eye. I want a way to ask rewrite to mark the changed stretches. On a terminal they should show in colour, and when writing to a file or pipe they should be bracketed with {+ and +}, the way git word-diff does it. Users also need to name keywords, on the command line or in a file, that rewrite and batch must keep as they are.

Right now the header exposes build_config, which reads the hosts, proxy, timeout and noproxy, plus prepare_input and restore_output. Nothing in it deals with showing changes. The command side will compute changed runs from the rewrite library's ChangedRun byte ranges over the UTF-8 output. So I'll declare mark_changes(utf8, runs, colour, piece) here and pull in rewrite/changes.h and <functional>. mark_changes walks the runs in order. It wraps each run in "\x1b[32m"…"\x1b[m" when colour is set, and in "{+"…"+}" otherwise. Every piece of text between the marks goes through an optional callback. I want that callback because the marks have to stay in the bytes as they are, while the text around them may need escaping for the terminal and re-encoding back to GBK. If I escaped or converted the whole marked string afterwards, the colour codes themselves would get escaped. Working on pieces means only our own escape sequences reach the terminal. The marks are ASCII, so converting each piece to GBK separately still gives the correct GBK result.

The build_config comment also needs updating. The config now carries the protected keywords from --keep and from each --keep-file, read with keywords_from_file_text, and an unreadable keyword file becomes the error. The tests should pin down several cases: bracket output to a pipe in both UTF-8 and GBK with CRLF, colour output on a terminal, that a service output full of control characters leaves no escape sequence except ours, and that --diff together with --json is rejected.